The file browser panel is invisible to screen readers. It has no accessible name, and assistive technology does not treat it as a dialog the way it treats other modal panels. Blind users opening a preset or file browser cannot tell where focus went. The browser should announce itself with a meaningful title and behave like the other modal panels.

Right now MolvekFileBrowser::setUp loads the background and the title artwork picked by titleImageCode, sets its size and asks for keyboard focus. It never sets a component title. The panel's heading lives only in a painted image, so an accessibility client has no text to read. The component also keeps JUCE's default accessibility handler, so it is not presented as a modal panel. Other panels probably get that behaviour through ModalPanel.

My fix is to set the title from PanelArtwork::titleCaption for the same titleImageCode, which keeps the spoken name in step with the artwork. I then override createAccessibilityHandler to hand off to the shared ModalPanel::createAccessibilityHandler helper, taking this component. That gives the browser the same role and behaviour as the other modals instead of a one-off handler. The header needs the matching override declaration. I still need to check that titleCaption covers every code setUp can receive. A test should create the browser with each flag set and check that getTitle() is not empty, and that getAccessibilityHandler() reports the same role as the other modal panels.